When a scanned picture is too small to hold an answer grid, scanning an item should fail cleanly. The job should report status 1 with the generic "Wystąpił nieznany błąd." message instead of guessing at a grid. A finished job should also release its raster memory entirely, not just empty it.

The recogniser (TQuorlen) is expected to throw std::domain_error when a raster is too narrow for a usable grid. Under 32 pixels wide, a grid step rounds to 0 pixels. It is also expected to throw std::length_error when a raster is wider than 16-bit tick positions allow. TSkanItem wraps recognition, and an existing test shows that an error inside recognition gives status 1 and keeps the item. What I need to pin down at this level is that a real tiny PNG, 20 by 28, which is well under the 32-pixel limit, flows through the item job to status 1. The message should be the generic Polish "unknown error" text. I probably need to check that TSkanItem's catch actually covers std::domain_error and maps it to that message, and doesn't let it escape or report something else.

Separately, the student-line test already checks that the job's Raster is Empty afterwards. Empty alone allows the bit buffer to keep its allocation, so I also want Raster.Bits().capacity() to be 0. That proves the memory is actually released, for example by swapping with an empty buffer rather than clearing it. The raster cleanup code may need adjusting so capacity truly drops to zero.